When continuous play runs backward out of one recording into the previous one, and that previous recording's data file has been cut short, playback is placed at the index's end time. The pictures there have no data, so the pane shows empty pictures. Backward play should enter the previous recording at its last whole picture, with no notice raised, and keep playing backward through real pictures.

Today, moving to a recording's end (both CPlaybackHandler::GoToRecordingEnd and the test host's version) resets the index cursors and goes to EndTimeCalendar. For a data file cut short, the tail entries in the index have lost their payloads, so that end lies past the last picture that can be read. I want one manager-level GotoRecordingEnd that both hosts call, so the rule lives in one place rather than being repeated in each host. It finds the last whole video picture on channel 0. Because a cut only removes a tail, whole and cut pictures split monotonically: I gallop backward in doubling steps with ReadPayloadCopy, then halve the gap between the last cut and first whole entry, rather than reading every payload. If nothing is cut, or there are no pictures, it keeps the old EndTimeCalendar target. While changing recordings, the load can empty the index, so panes must detach from it first. That is why I add DetachPanes and ResetIndex, and use them in GotoVideo's list mode, CloseRecording and CPanelSearch::GotoTime.

The test starts 1.5 s into the second list entry, plays backward until the timer stops, and then checks several things. It expects the first path to be open, no messages, PLAY_BACKWARD still set, and the position at or below m_lastWhole but within 1000 ms of it. It then checks that further play shows pictures with no empty payloads, that their times descend, and that they start at or below m_lastWhole.